Find in Files holds too much memory when it searches many large files at once. Every searching thread reads each file whole and keeps that text until it moves to the next file. It also keeps the largest buffer it has met until the search ends. So what a search holds grows with the number of threads and with the biggest file each one saw. Binary files are read in full before they are recognised and skipped. Memory held during a search should stay bounded no matter how many threads run. Binary files should cost little to reject, and cancelling should not hang behind this.

Today LoadFileIntoDocument asks ReadRegularFile for the whole file and only then runs ScanBytes over every byte to decide whether it is binary. A binary file is therefore read in full just to be thrown away. PrepareTemporaryDocument empties the previous text with DeleteChars, but the document keeps its text between files. In the find-in-files loop that means the text lives on after its hits are collected. GiveBack hands the larger of two buffers to SpareBuffer. From the way it is used, that spare is probably per thread, so each thread keeps a buffer as large as the largest file it has met, and every thread can be sitting on a large file at once.

I want three things. First, the binary decision should rest on a first block only. Second, a shared bound should cap the bytes that all searching threads hold together. Third, text should be let go as soon as a file's hits are gathered. For the first, I give ReadRegularFile a look callback. It receives the first block and the file's size, and when it answers false the read stops there. ScanBytes then takes a pointer and a length so it can scan that block. The full scan still runs after a whole read, because high bytes anywhere still decide decoding. One consequence I accept: a file whose binary bytes all lie past the first block is now treated as text.

For the bound, I add a ReadBudget object with Take and Give. Take waits under a mutex until the new file fits beside what the other threads hold. It lets a file through when nothing else is held, so a file larger than the whole limit still gets read once it is alone. A condition variable with a timed wait lets the waiter check the cancel flag every 50 ms, so a cancelled search does not hang. Only files larger than the first block take room. Small files never touch the budget, which keeps the lock out of the common case. I also considered a fixed cap on thread count, but that would still let a handful of huge files pile up. Bounding bytes is the direct fix.

ReleaseText becomes the single way out for a document's text. It forgets the remembered line, returns the buffer, clears m_text, and gives the room back to the budget. The clear is needed because GiveBack may swap in the spare, which holds an earlier file's bytes. GiveBack drops any buffer above kLargestSpare instead of keeping it. The destructor and PrepareTemporaryDocument both go through ReleaseText. The search loop calls it right after building the hits, so the room goes back before the thread takes its next path.

Edge cases follow from the read path. An empty file or one smaller than the first block is read to its end and looked at afterwards, whole. A cancel while waiting sets the cancelled flag and leaves m_read false, m_isText true and the text empty. A binary file leaves m_isText false and is read-only. The budget owner also has to be created with a limit, which still needs a look. The header defaults keep other callers of LoadFileIntoDocument unchanged.

Tests should check several things:
- A file with a NUL in its first block is rejected without reading further, and whole comes back false.
- Two large files under a small limit are not held at the same time.
- A file over the limit proceeds once it is alone.
- Setting cancel while waiting returns promptly with empty text.
- Give restores room and wakes the waiters.
- After ReleaseText the text is empty.
- A buffer above kLargestSpare is not kept as the spare.